When a site command gets no answer (the connection drops, times out or is cut short), the caller cannot tell. The send functions hand back only the reply text. Screens then act as if the command worked. The requests board is wiped before the site has answered. A request that was never sent is still cleared from the box. Exports can leave a file that looks complete.

The send functions should report whether the site actually answered, alongside the reply text, so that every caller can decide what to do. The demo test has to keep working with that result.

Today SendPrivateCommand returns a plain QString. The demo test uses that string directly. It splits the SITE DAYUP/WKDN/MONTHUP/ALUP/NUKETOP output into lines and matches a ranked-line pattern against them. It checks SITE NUKES for the fixture's nuked release and SITE WHO and SITE SWHO for the online users. It reads the SITE REQUESTS board, adds a request, and checks SITE USER siteop for "Groups: SiteOps". None of these callers ever needs to know whether the command was answered. They only read text.

The problem is in the screens. The requests form calls SendPrivateCommand("SITE REQUESTS") and then asks ReplyCut(reply) whether the text looks truncated. That is a guess made from the text alone, and it only happens after CreateFlexGridRequests has already cleared the grid. SendPublicCommand results are ignored completely. AddRequest clears txtAddRequest whether or not the site took the request. The cause is that the send functions reduce the outcome to a string, so whether the site answered is lost.

I am making the send functions return a CommandResult, which carries the text in a reply field plus whether the site answered, and adding a CheckAnswered helper for screens. I also considered a sentinel string or an out-parameter. A sentinel can collide with real reply text. An out-parameter is easy to ignore and clutters every call site. A struct makes every caller touch the result, which is the point. With the struct in place, the requests form keeps its old grid until the answer arrives and only calls CreateFlexGridRequests afterwards. The one exception is the layout-error path, which still clears the grid before the error box. AddRequest leaves the typed text in place when there is no answer, and sendForCurrentRow only refreshes the board when the command was answered. The replytext include goes away there.

Every existing caller that wants only text now has to read .reply. In this test that covers the loop over ranked commands, the nukes check, the WHO/SWHO loop, the requests board, the added request and the siteop lookup. The multi-line split in the loop needs rewrapping to stay readable. The user-commands tests elsewhere need the same .reply treatment inside ParseUserInfo, ParseUsers and contains calls. The export code's file handling is changing alongside this, so an export cut short leaves an ".incomplete" file and never replaces an earlier complete one. I should grep for any remaining SendPrivateCommand or SendPublicCommand call that still expects a QString.

For this test the behaviour stays the same: the assertions still compare text, and the fixture site answers every command. What the test pins down is that the demo site's ranked lists, nukes, who lists, requests and account info are still consistent with the fixture when read through .reply. That includes a new request taking number highest + 1. Tests that cover the unanswered case belong with the screens, not here.